Several encoder benchmark programs each carry their own copy of the code that reads the 1920x1080 test photograph from a hard-coded location, and their own copy of the timed whole-frame encode loop with its per-stage percentage counters. The copies have already drifted: the PPM header is parsed differently, and the stage counters and rate counters are named or chosen differently from program to program. I want every benchmark to read the photograph and report frame encodes the same way. The photo's location should be configured once, so that results from different benchmark programs can be compared directly.

Right now `Picture()` in this benchmark opens the photograph at an absolute path. It reads the header with `"%2s %u %u %u"`, compares the magic to "P6", checks the width, height and a maxval of 255, skips one byte, and reads the RGB bytes straight into a buffer that is already sized. If any of that fails, it falls through and generates the synthetic picture with gradients and hard edges. `BM_Encode1238` then copies the client pixels into a pitched source buffer and runs its own loop. Each iteration calls `VOG_EncodeFrame`, adds up `StageSeconds(p)` for five stages, and at the end reports threads, Mpixel/s and five percentage counters.

Another benchmark has almost the same loop but reports frames/s as well, and it calls the first stage "input%" where this one says "stage1%". A third already has a tidier PPM loader that takes the path as an argument. So the problem is duplication that has started to diverge, not a bug in any single copy. I'll pull both pieces into a shared header-only support file under a `vogbench` namespace. The photo loader returns an empty vector whenever the file is missing or does not match the requested size, and the path comes from `VOG_PHOTO_PATH`. The timing helper takes the state, the encoder, the source, the coded buffer size, the pixel count and the thread count. I'm basing the loader on the third program's version, which uses `"P6 %u %u %u"` as the scanf pattern, clears the vector on a short read, and does not depend on the caller sizing the buffer first. I'm keeping the whole thing header-only with inline functions so that no benchmark target needs a new source file linked in.

With an empty return, the fallback here has to change a little. The buffer no longer arrives already sized, so I resize it to width × height × 3 before the generator loop fills it. The photo path, if it is wrong or the file is malformed, now produces the synthetic picture through a single route instead of relying on a partly filled buffer. `VOG_PHOTO_PATH` has to be defined for every benchmark target, probably in the build files, and I still need to check where that belongs.

For the encode, the helper allocates the coded buffer itself and uses `source.size()` as the input size. Here `source` is built with `srcBytes`, so the value passed in is the same as before. The thread count is `state.range(0)` cast to `uint32_t`, and the pixel count is `kWidth * kHeight`. The visible side effect is that this benchmark also starts reporting frames/s, and the other program's "input%" becomes "stage1%". The error path stays the same: a failed encode skips with "encoding failed" and leaves the loop.

To check the result, I'd run each benchmark once with the photograph present and once with it absent. In both cases the same counter set should appear, meaning threads, frames/s, Mpixel/s and the five stage shares. With the photo missing, the synthetic picture should be used without any error.